Running `velmarion design.vmdesign` fails today: the command-line check rejects any bare argument as an unknown parameter, so a saved design cannot be opened by naming it at launch. That should open the main window with the design loaded, the same as "打开设计…". The help text should say so.

Right now parse_command_line refuses every argument that does not start with '-' and is not a known option, using "不认识的参数：". In main, though, a separate design_file_argument helper looks at argv for a file and calls open_design_file. So the two disagree, and a file argument probably never gets that far because the parser refuses first. I'd rather have the parser own the file argument than keep a second argv scanner. I'll add a design_file field to CommandLine, fill it from the bare argument, and have main read cmd.design_file.

Some edge cases. A second bare argument is refused with "只能打开一个设计文件：". A file given together with --tour is refused after the loop, because tour never opens a window. That refusal should still leave tour_dir filled in. The help text gets a usage line for the file form. Tests should check that one .vmdesign file gives the windows action with design_file set, that two files are refused, and that --tour plus a file is refused with tour_dir "d". The old design.txt case, which expected a refusal, has to go.